The Make Bin dialog currently needs the whole application state just to read and replace the firmware image in memory. It does its work through free helpers that manage a raw buffer and a separate size field. The dialog only cares about the loaded image, so it should depend on that alone. This keeps the image builder decoupled from the shell's global state, makes it easier to test on its own, and lets the main window hand it just the image it works on. Behaviour must not change: status bar figures, saving, and the rule that a failed build leaves the image untouched.

Today TForm2 holds an AppState reference. After a successful build, Button2Click calls InstallImage(state_, built.image) and shows state_.ImageSize in panel 0. SaveDialog1CanClose shows the same size in panel 2 and writes the bytes it gets from LoadedImage(state_). Those helpers live in the firmware image module. They reach into AppState's ImageBuffer/ImageSize and call ReleaseImage, so firmware code depends on the shell header just to copy bytes around. The image and its size can drift apart, and the dialog drags in everything else AppState carries.

I'll give the firmware module a small self-contained holder, LoadedFirmware. It keeps the bytes in a vector, where empty means nothing is loaded, plus the flash size. Install releases the old image and then copies the new one in, and the size is simply image.size(). The dialog takes that holder by reference instead of AppState, and AppState's include comes out of the dialog header.

Passing AppState and reading a sub-member would have been the smaller edit, but it keeps the coupling I want gone. With the free helpers deleted, the main window has to own a LoadedFirmware, probably through its firmware job, and pass it when it opens the dialog. The size now comes from vector::size(), so a 0x80000 image still prints 524288.

The dialog tests should build against a plain LoadedFirmware. They need to pin down a few things. Saving installs a 0x80000 image and panels 0 and 2 read 524288. A file that cannot be created still keeps the built image. A failed or refused build leaves a previously installed image byte-for-byte the same. The test that drives the dialog from the main window needs to read the image through the new owner.